When a database is taken from a backup, its "-wal" companion (and "-shm") must come with it. If the main file copies and the companion does not, for example because the disk fills up in between, the lookup still hands back the main file alone, and it gets read as an older state of itself. The same gap exists for a folder of copies and in the inspect subcommands, which copy companions and ignore failures. Such a lookup should fail with the disk's reason and leave no partial copy behind. A companion the source never had is not a failure.

The backup-reading code copies a stored file with its own copyStoredFile. That function hands the bytes to copy_file_range, falls back to read and write, and removes a partial copy. It can also report whether the write side failed. The media inspect code renames only the main copy into the scratch folder, not its companions. What I doubt is that a failed companion copy fails the lookup. The artwork and photos inspectors copy each suffix with QFile::copy and throw the result away. The photo database path copies only the main file. So a full disk after the main file yields a database missing its WAL, with no error anywhere.

I want one rule everywhere: a companion the source holds is part of the database. I am moving the copy routine into a shared BackupFileCopy.h so the device backup, the folder source and the inspect subcommands all use the same code and report failure the same way. I considered checking only the main file's result and accepting companions best-effort, as the code does now. That is exactly the bug. A WAL can carry most of the recent data, so losing it silently is worse than failing. In the inspect subcommands a shared copyWithCompanions helper replaces the loops. On failure the subcommand removes the scratch folder and fails with kWriteFailed. The device-over-folder branch of the media inspector fails when copyFileFromDeviceAtToLocalPath returns false for a file the folder really has. The other branch renames the companions along with the copy.

Edge cases come next. A companion missing from the source must stay a non-event. The failed lookup must delete the main file it already copied, so nothing keeps filling the disk. The failure message should blame the disk holding the temporary folder, not the backup. lookupFailure must go back to null after a later successful lookup.

The test builds a manifest backup and a matching folder of copies. sms.db gets a 96 KiB WAL, and voicemail.db has no WAL. XDG_CACHE_HOME points at a 512 KiB SmallDisk, restored by a scope guard, and the test skips when the disk cannot be mounted. It fills the disk leaving 32 KiB, so the small main file fits but the WAL cannot. Then, for both QELDeviceBackup and FolderBackupFileSource, it expects three things:
- type 5 returns a null path, with a failure starting "The disk holding " plus the cache home.
- type 6 then still succeeds, with voicemail's contents and no "-wal" beside it.
- the failure is cleared afterwards.

The voicemail lookup succeeding in that 32 KiB also shows the failed copy left nothing behind.